When noise is applied to the photo, the progress bar never moves. The routine opens a progress run sized to the photo's height but never reports any rows into it. The noise effect should advance the bar row by row, as the Gaussian blur now does, so that long runs on large photos show real progress.

Today noiseApply builds a ProgressRun from run.progress and the bitmap height. It then calls NoiseEffect with no way to report work, so nothing ever counts rows. The run object sits in the routine, cut off from the loop that actually walks the rows. The fix is to hand run.progress to NoiseEffect and drop the local ProgressRun. NoiseEffect then opens the run itself and passes its row counter down through AddMonoNoise and AddColourNoise into noiseRows, which reports one row after each row it finishes. Keeping the run in the routine and only threading a counter through would split ownership for no gain. This also matches how BlurEffect takes a Progress pointer.

The progress argument defaults to nullptr, so existing callers without a bar keep working. The rows are processed by parallelRows, so the callback must tolerate concurrent calls. A test should check that every row is counted exactly once, that each share is positive, and that the effect with a Progress attached reaches the full height.